When dev_open is called again on a device handle that is already open and has alloc_flag set, a reopen that fails lets the library take the handle back. A library handle returns to its pool while Python objects still name it, and a record the module allocated is freed underneath the module. A failed reopen should leave no object able to reach freed memory. Objects that named the handle should be refused from then on, as they are after dev_close.

Today fn_dev_open checks whether the handle was open and, if so, records dev_before_close. It then calls zelox_dev_open and reports the closing with dev_closed(d, before, false). The call always treats the handle as surviving. With alloc_flag set, a failed reopen makes the library release the handle itself. The module never learns of this, so the handle objects and their views keep an address the library has reused or freed. dev_close already avoids this by clearing the flag so that the module frees the handle itself once no call uses it. I want the same discipline here rather than a new, separate way of noticing a library-side free afterwards.

So, when the handle was open and alloc_flag is set, I note whether it is a library handle (not dev_module_owned) and clear the flag for the call. Afterwards there are three outcomes. A reopen of a library handle that failed and left the device closed counts as freed. A reopen the library refused but left open is untouched. A successful reopen hands the handle back to the library. For library handles that are not freed I set the flag again. For a freed one I pass handle_freed to dev_closed so views expire and held addresses are cleared. Only after that do I call dev_handle_free, so every object naming the handle becomes gone.

This depends on gone() now covering handle expiry and the keep chain. The char-pointer check in ANameOut should use gone(p) rather than p->freed. Tests should pin down three things: a failed reopen of a library handle leaves old objects refused without a crash; a refused reopen keeps the handle usable with its flag; a successful reopen keeps alloc_flag set.